When the stimulus library reader decides that no output can get a column, it reports why in two different ways. Some reasons come back as return values that every caller has to check and pass up. Others, such as a damaged library or an HDF5 error, arrive as thrown failures. Any new check or helper that forgets to pass its string up would silently let the columns through. I want every "no stimulus columns" reason to travel one way, so a reason can't be lost. The warning text users see must stay exactly as it is today.

Today `StimulusLibrary::read` runs `readLibrary` inside `H5FailureScope::run` and stores the string it returns in a `refusal` local. It also catches `ConversionFailure`. When the failure's source is `ConversionFailure::Source::Library`, it puts "the HDF5 library could not read the stimulus library: " in front of the reason. Otherwise it takes the reason as it is. After that, if `refusal` is not empty, it logs "Warning: no stimulus columns: " plus the reason and clears `columns` and `columnOutputs`. Inside, `readLibrary`, `readChannels` and `readSelection` all return a QString that is empty when columns are possible. `readLibrary` has to test the results of the other two and return them early. `damaged()` meanwhile already throws.

So a refusal has two routes, and the return-value route only works if every caller remembers to check. The two early returns after `readChannels` and `readSelection` are exactly that kind of manual plumbing. A deeper helper that wanted to refuse would need another layer of it. The reader already has to unwind on exceptions because of `damaged()` and HDF5 errors. So I'll send the plain refusals the same way. I'll add a small `[[noreturn]]` function, `noColumns(why)`, that throws `ConversionFailure(why)`, next to `damaged()`. The three readers become void.

I considered keeping the strings and wrapping the checks in a macro or a helper. That still depends on each call site doing it right. Throwing removes that dependency. It also makes the catch block in `read` the only place that turns a reason into the warning and clears the columns. The `if (!refusal.isEmpty())` test goes away, and the string becomes a const local inside the catch.

One point I have to check before relying on this is which source `ConversionFailure`'s single-string constructor records. `damaged()` already uses it, and its messages are presumably not meant to carry the HDF5 prefix. That suggests the source isn't `Library`, but I'll confirm it. If it were `Library`, every plain refusal would suddenly read as an HDF5 error. `[[noreturn]]` also matters for the compiler. The branch in `readLibrary` where neither library group exists ends in `noColumns`, and so do the refusal branches in `readSelection`. Without the attribute, control would appear to fall through into code that needs `library` or `outputablePath` set. In `readSelection`, the inline branch's `return QString()` becomes a bare `return`, and the trailing return goes away.

Besides the header declarations and their comment, nothing else should need to change. A few behaviours stay the same and are worth noting. Lines that `readChannels` appends before refusing, such as the "more outputs were not driven" note, are still kept, because `lines` is appended to by reference before the throw. `document` is still reset to nullptr afterwards, because the catch does not rethrow. The check on the column count after `refuseChannels` throws in the same way, and the catch block still clears the columns built up to that point.

Tests should drive each refusal in turn and pin down three things. The refusals to cover are a missing library, stimulation off, its own trigger, an unplaceable rate, too many declared outputs, no analog output, nothing driven, nothing selected (inline, indexed map and indexed sequence), an unnumbered sweep and too many columns. For each, the exact warning line must appear with no HDF5 prefix, and `columns` and `columnOutputs` must end up empty. Informational lines written before the refusal must survive. A damaged library should still produce its "the stimulus library is damaged: " text, and a readable library should still produce its columns with no warning.